The data list's write-back calls for a row, for a child row and for the shared server list's entries report success as an int, 1 for done and 0 for not. Callers and tests have to compare against magic numbers. These calls should give a plain yes/no answer, true when the row was written. What each call writes and when it fails should stay the same.

Right now updateDataListRecord and updateDataListChildRecord in DataList return int. The first answers 1 in server-list mode and 0 for REC 0 or a blank PASNAME. A dispersed (GASSAN) row goes through the child call. Otherwise it runs the update inside ReportFailuresIf with 0 as the failure value and 1 on commit. The shared list's updateServerDataListRecord, updateServerDataListChildRecord and updateEntry use the same 1/0 convention. No caller needs a third value, so bool says it directly. A different error code type would be heavier than the callers need.

I switch the declarations and definitions to bool and pass false as ReportFailuresIf's fallback. I keep the REC guard, the PASNAME guard, the PASNAME match in client/server kinds and the child deletion exactly as they are. The doc comments should say "true when written". The shared-list header changes in the same way. Tests should use EXPECT_TRUE for successful writes. A reported database failure should give EXPECT_FALSE, while report=false still throws DbError. Other callers that compare against 1 or 0 probably need a look too.